When the CameraKeys ListLines test fails, its output is hard to read. A wrong line count stops the test before any line text is printed. A mismatch shows only one line at a time. A failure should show the whole expected and actual keyframe listing side by side.

Right now ListLines copies keyframe_lines() into a local vector, asserts its size is 2u, and then compares lines[0] and lines[1] one at a time. If the count is wrong, the ASSERT stops the test and I never see what the lines held. If the text differs, I get a separate report per index. The test also leans on a particular order: the keyframe at time -0.50 comes first even though it was added second, so keyframe_lines() probably sorts by time. In the current form that order is spread across two index checks.

I'll replace all of it with one EXPECT_EQ of keyframe_lines() against a braced std::vector<std::string> literal. The literal needs the extra parentheses so the macro doesn't split it at its commas. gtest prints both whole vectors on a mismatch. That single check covers the count, the contents and the ordering, with no early abort. The expected strings stay exactly as they are. This matches the move toward combined comparisons in the texture tests.